The duplicate check (btnbd_Click) opens a "select * from <table> where <column> = ..." probe once for every row of the table. Each probe still costs too much. It looks up the table and column again, builds row buffers it never reads, and searches the column's look-up in a way that is heavier than it needs to be. The check should run faster, with processor time close to what the data needs. It must report the same rows and give the same results as before. The benchmark should also show where the time goes.

Today every probe that openRecordset serves from a column's look-up does the same work from scratch. It parses the simple select, calls connection->table(simple->table), resolves the column with indexOf, fetches the shared look-up, and then builds a KeysetRecordset. That recordset fetches the table again in loadColumns and sizes five per-column vectors: m_converted, m_isConverted, m_stored, m_bindBuffers and m_set. A probe opened once per row reads almost none of that. The look-up itself is a std::unordered_multimap<QString, qint64>. It needs one node per row and a range walk per probe, while most texts belong to a single row. Lookup::equal takes a const reference, so it probably folds into a fresh copy every time.

My plan is to keep the last resolved probe on the Connection in a ProbeTarget. It holds the table and column as written, the TableInfo, the column index, the look-up and the schema generation. Consecutive probes written alike can then reuse it while the look-up stays current. It returns null when the table or column is missing. I prefer this to a full cache keyed by every (table, column) pair, because the check repeats one shape over and over. I'll give TableInfo a lower-cased key, and pass the info straight into KeysetRecordset so it does not look the table up again. The row buffers will be sized lazily: m_stored and m_bindBuffers in startPending, and m_converted when a field is first read.

For the look-up I'll use QHash<QString, QVarLengthArray<qint64, 1>>. A single id then stays inside the entry, the ids stay ascending, and equal() takes its text by value so it can fold in place. Edge cases: a schema change must invalidate the kept target through schemaGeneration. A look-up that fell behind must not be reused. A stale recordset still reloads through checkSchema via table(m_table). Tests should show that probes return the same ascending row ids for texts that differ only in letter case. They should also cover nulls, repeated values, and what happens after a column is added. The benchmark should report processor time, plus bind time and the first probe that builds the look-up on a fresh connection.